The entry test leaves the instance-lock folder it configured in place after it finishes. Later tests that start the program then look for their lock in that leftover location rather than where they expect. The test should restore this state on exit, like the rest of its cleanup, so tests stay independent of run order.

At the end of the entry test I already undo most of what it set up. I clear the title scene creator, reset the shutdown and close-request flags, and point the error log back with ErrLogSetup(0, "EC_Game.txt"). The instance-lock folder is process-wide, though, and the test sets it without resetting it. Any later start in the same process then looks for its lock where this test told it to. That is probably a folder tied to this test that may no longer exist, so the failures depend on test order. The simplest fix is to set the folder back to an empty string in the cleanup, beside the other resets. I assume the empty string means "the default location", but I still need to confirm that in the platform code.

I also tidy the include order (gtest among the system headers) and wrap the long EXPECT_EQ message. Neither changes behaviour. Other suites have similar leaks, such as font box surfaces and leftover thread messages, and I am fixing those in the same spirit. A check worth pinning down: running this test and then another start-up test in one process should find the lock in the default place.